When a parameterised test in the subscription tests fails, GoogleTest shows the case as an unreadable byte dump of the whole struct. These structs hold std::function, Subscription and strings, so nobody can tell which row broke. Each case should be reported by its human-readable name, consistently with the other test suites.

Each parameter struct here (AbiExpansionCase, InequalityCase, SubscriptionTextCase, ResultTextCase) carries a name field that describes the row. GoogleTest does not know how to print these structs, so failure messages fall back to its generic byte dump. For types holding std::function or Subscription, that output means nothing. The fix is a PrintTo overload for each struct, written in the same namespace so argument-dependent lookup finds it. Each overload streams c.name.

I could define operator<< instead, but that would add a printing contract to test-only types, and PrintTo is the hook GoogleTest looks for. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes test names, though, and failure output would still be garbage. It may still be worth adding where the instantiations lack one, as some other suites do. The same pattern goes into the sibling test files. This is diagnostic output only, so the expectations stay as they are. I can check it by forcing a failure and confirming the case name appears.